The PIN dialog's prompt, for example "Введіть ПІН-код токена «…»:", gets cut off when the token's label is long. Labels can be up to 32 characters, so the end of the name, the closing quote and the colon can vanish. The whole prompt should always be visible, with the token's name moved to its own line when it doesn't fit.

Today FitLabelWidth measures the label with GetTextExtentPoint32W, which returns only a single-line width. The dialog then trims the static to FieldWidth with an end ellipsis. So a prompt wider than the field loses its tail. I want the dialog to split the prompt over two lines and grow to fit. That means measuring text that may contain "\r\n", which GetTextExtentPoint32W can't handle. DrawTextW with DT_CALCRECT handles line breaks, and with DT_EXPANDTABS and DT_NOPREFIX it measures the text as the static draws it. This matters because a label containing "&" must not lose the ampersand to prefix handling.

I'll move the DC-and-font measuring into TextExtent, which returns width and height. FitLabelWidth keeps its current behaviour but uses TextExtent. The password dialog can then call TextExtent on the joined prompt. From that it works out the extra height, moves the field and buttons down, and widens the dialog if one line still overflows. Tests should cover a 32-character label, a name with spaces, and one with "&". For each, the static's size must cover the DrawText rectangle in the dialog's font.